When I drop logs onto the window or run "dosemap FILE...", the window freezes until every map is written. With large logs it can stay frozen a long time, and there is no progress and no way to stop. Two dropped logs that share a base name, such as drive.LOG and drive.csv, also write to the same drive.kmz and drive.html, so the second log's maps overwrite the first's.

I want mapping to run without freezing the window, with visible progress and a Cancel. Logs dropped while a batch is still running should wait their turn. Each log should keep its own maps. Closing the window mid-run should stop the work cleanly instead of hanging or leaving half-written files. A bad threshold or zone file should still be reported straight away, and nothing should run.

At present `ConvertLogs` maps each log on the GUI thread. It then builds the summary text itself, using helpers in the source file (`Figure`, `FileName`, `FailureText`, `DriveLines`), and opens one box. That work blocks the event loop, so there is no repaint, no progress and no cancel. Maps are named from the log's stem only, so two logs in one call with the same stem collide. I'll give the window a `DriveQueue`, owned through a `unique_ptr` and built in the constructor with a callback into a new `ShowBatchResult`. It runs each batch on a worker thread, queues later batches behind it, and hands the result back to the GUI thread. The queue is a separate type (declared in app/drive_queue.h) rather than a bare QThread inside the form, so the form only shows results.

Thresholds and privacy.txt still get checked on the GUI thread before anything is queued. A bad threshold or zone file is warned of at once, and nothing is enqueued. For naming, a helper `MapsOf` falls back to the whole file name when another log in the same batch shares the stem. Cancelling has to reach deep into the writers: `KmzMap` takes a cancel flag, checks it per document, and passes it to `WriteKmz`. That way Cancel stops a long write, and presumably the existing staging cleanup keeps the previous map intact. The summary text moves out of the form, so the tests' expected wording changes.

For close, I'll override `closeEvent`. If `ConversionsRunning()`, it cancels, sets `close_when_done_`, ignores the close, and closes once the batch reports back. Tests use a FIFO log so the worker blocks while the window stays responsive, and they wait with `ConversionsRunning()`. They should cover: queueing of a second drop, Cancel, close during a run, the same-stem naming, and an immediate warning with no run.